The registration window's message text has no English caption entry. Its text therefore cannot be translated or shown consistently like the other controls. Every visible caption in that window should have an English string, and the completeness test should require the message text caption too.

The test everyCaptionHasAnEnglishText in TstRegWindow builds an expected list of keys. For each edit control it adds the "frmReg"-prefixed name and a "Caption" variant. For a fixed set of controls it adds the plain "frmReg"-prefixed name: labels like lblLang and buttons like btnOk, btnFind and btnColor. It then sorts both lists and compares them against the keys actually present. The message text control, msgText, is missing from that set. The English strings probably lack a frmRegmsgText entry too, so that caption has nothing to fall back on.

I plan to add the English string for the message text in the language resource and to add "msgText" to the control list in this test. Because the test compares whole sorted lists, the string and the test entry have to land together. Otherwise the comparison fails, either from a missing key or from an unexpected extra one. The key format should match the other controls: "frmReg" plus the control name, with no "Caption" suffix.